In the price table, typing a non-amount (for example "1.234") into a price cell rebuilds the whole grid from inside that cell's own change notification. That is unreliable and can crash or leave the grid in a bad state. The refused value should still be rejected and the old price put back, and later edits to the cell should keep working normally.

Right now ItemChanged runs inside QTableWidget's itemChanged signal for the edited item. When SetPrice returns a problem, it emits Refused and then calls Reload() straight away. Reload rebuilds rows_ and replaces the grid's items, so the item whose signal is still being delivered gets destroyed under it. Any later use of that item by Qt or by us touches freed memory. Setting loading_ only stops us from reacting to our own rebuild; it does nothing for the item's lifetime. I also can't be sure nothing else on the Refused path asks for a reload while the signal is in flight.

So I'll put a guard on Reload itself instead of only changing the one call site. An inChange_ flag is set around the emits in ItemChanged. While it is set, Reload queues itself once through QMetaObject::invokeMethod with QueuedConnection, and a reloadLater_ flag merges repeated requests into one. Because the guard sits in Reload, any reload triggered by Edited or Refused handlers is covered too. The test should type "1.234", check the refusal message, process events, and confirm the cell shows the old price again. Then it types "2" and checks that both the grid and the document read "2.00", which shows the grid still works after the deferred reload.